The helper that runs an update check and clicks Download as soon as the notification appears exists in only one test fixture. The signature tests repeat the same steps inline. Both suites need it, so it should be available from the shared UpdateSite base.

Today CheckAndDownload is a protected member of the update-safety fixture. It sets up a TWhenShown on TVelkAppUpdateNotifyBox that posts a zero-delay click on the box's DownloadButton, then returns update.Execute(true). The signed-download test copies those same steps by hand, and it also defines its own kWillClose, kNotSigned and kNotThePublishers messages. New safety tests, such as the linked-folder cases, need the helper too. I could copy it a third time, but moving it into UpdateSite keeps a single way of saying "check and start the download".

So I declare CheckAndDownload in the UpdateSite header and implement it in the base's source file. That file now needs the VelkAppUpdateNotify and QPushButton includes, which the safety tests drop. The shared messages move to the header as inline constants. The signature test then calls CheckAndDownload(). Its expectations stay as they are, so behaviour is unchanged, and the existing refusal and started-installer assertions still pin it down.